The check command overstates the reference clock's share of the frequency uncertainty. It takes the kernel's maximum error at the end of the run and applies it to both ends, so a run that starts at 0.2 ms and ends at 0.4 ms is charged as 0.4 ms twice. Each end should carry its own error, and the output should report both ends as well as the overall figure. The transitions CSV should also give each second's RTC-minus-PC offset, so the records can be read without recomputing it. The console tests should match this, and per-row limit coverage should sit with the measuring code, not the console front end.

The console's check tests currently expect the kernel case to print a single `reference_error_ms` of 0.400 from the kernel. They also expect the note's reference part to equal 2 × 0.0004 / span in ppm, which charges the end's 0.4 ms to both ends. A comment in the test says this outright: "0.4 ms at each end of the run, not the start's 0.2 ms". The measuring code is being changed to use each end's own error, so the reference part becomes (0.0002 + 0.0004) / span. I'm updating the expectation to 0.0006 / span × 1e6 with the same 5 % tolerance, and rewriting the comments to say 0.2 ms at the start and 0.4 ms at the end.

The output keeps `reference_error_ms` at 0.400, the larger end, and now follows it with `reference_error_start_ms` 0.200 and `reference_error_end_ms` 0.400 ahead of `reference_error_from`. In the unsynchronised case the assumed 10 ms applies at both ends, so the text output shows 10.000 three times before `from: assumed`, and Frequency Tolerance stays undecided. The drift tests are moving the same way, with "kernel and assumed" when only one end is synchronised. Pinning the exact order of the fields keeps the JSON and text layouts from drifting apart quietly.

The note's wording also changes near " over ". I now locate the span by searching for "mean over " and stepping 4 characters forward. That lands on the same " over " position the old `find(" over ")` gave, so the existing `+ 6` offset to the number still works. Searching for the longer phrase avoids matching an earlier " over " that the new wording may contain. The ASSERT on `over` is weaker after the addition, but the strtod result is checked through the ppm comparison anyway.

The long `EachRowFailsPastItsLimit` table and the flat-battery timekeeping test exercise the measuring logic: crystal ppm, supply current, interface minimum, switch-over voltages, battery current, and time lost on a 0.9 V battery. The table tears down and rebuilds the fixture for every case, and each run checks specific rows. That coverage belongs with the check library's own tests, where both sides of each limit are covered. The console only needs to show that one failing row turns into "fail" on the row and in the result, exit status 3, and `supply_restored: yes`. So I'm replacing both with a single test that sets the crystal to −12 ppm and runs for 3 minutes with `--reference-error-ms 0`. The `MonitorRegister` helper has no remaining callers, so it goes too.

The CSV writer now emits `rtc_minus_pc_ms` on each transition, and the sweep gains `rtc_failed_reads`. The HTML report gains a board row taken from the bridge's table and names each row's uncertainty kind. The report test should check for "UM232H, serial ", " (board 1)", the statistical-interval wording, and "strict bound".

For the transitions file, I want to pin the exact header, a first row starting with "0,0.000000," and ending with ",0.000", and a second row with rtc exactly 1, pc within 0.01 of 1, offset equal to (rtc − pc) × 1000 within 0.001, and a half-width strictly between 0 and 2 ms. For the sweep file, the first step should be "down" at a 2.9 V setting, with VDD within 0.02 V of it. Both streams have to be closed before `remove_all`, because Windows will not remove an open file.